At its start-up size, and at other narrow widths, the tracking window scrolls sideways. The live table already uses its smallest font, but its rows, with a gap between every column, are still too wide for the room. The table's vertical scroll bar takes more width when the window is short. The goal is that from the start-up width on (867 pixels in the window test), the main window never needs a horizontal scroll bar. The table should give up spacing before it widens the window, while the LA and LO columns stay readable.

FitFont looks for the largest point size at which both halves of the table fit maximumViewportSize() without scrolling. It starts at kSmallestPoint and steps up by 0.75. When even the smallest size is too wide, nothing else can shrink. The rows keep half a character before each column and a whole one before LA and LO, so the table forces the content wider than the window and the outer scroll area scrolls sideways. The width check also ignores the vertical scroll bar the table gets when the height does not fit, so the room is really narrower than FitFont assumes.

Going below kSmallestPoint would hurt legibility. Instead I'll give TableRow a compact mode that drops the half-character gaps and keeps the whole-character gaps before columns 8 and 9, since their signed values would otherwise run into their neighbours. FitFont decides on compact mode at the smallest size. First it checks whether heightOf(kSmallestPoint) overflows; if so, it subtracts the scroll bar's sizeHint width from the room. Then it sets compact mode on every LblSat row and on the Label3 and Label4 headers, so the headers stay aligned with the rows. Growing the font past the smallest size still requires the full-gap width against the whole room width, so compact mode only appears at the smallest size. Height does not depend on compact mode.

The rotor panel wrapping under the clocks is a separate fix that narrows the top band. The window test should cover 867 by 600, where the table scrolls vertically, and check that MainScroll's horizontal bar is hidden from that width on. The test needs several processEvents passes, because a font change lays the window out again.